Appending rows to a grid whose row count is near the largest int overflows the row count instead of failing. Appending should refuse any count that would push the total past the largest representable row number, leaving the grid unchanged. Negative counts should also be refused, as they already are in the uncleared append.

Right now appendRows in this header forwards straight to resize with matrix_.rowCount() + count. When rowCount is close to the int maximum, that sum overflows, which is undefined behaviour, and it probably wraps to a negative or small size that resize may act on. A negative count is not checked here either, so appendRows can quietly shrink the grid. The uncleared appends in the matrix and TermRows need the same guard. Both already return false on negative counts, but neither checks the upper bound.

I'm keeping the guard inline, before the addition. The test is count >= 0 and count <= INT_MAX - rowCount(). Subtracting from the maximum cannot overflow, because rowCount is never negative. I'd rather refuse early than push the check into resize, because by the time resize runs the overflowed value already exists. A test should fill TermRows up to INT_MAX through uncleared appends. That is reserved space rather than written memory. It should then check that appending 1, and appending INT_MAX, both return false and leave rowCount and lastRow unchanged.